The message loop in the debugger test EveryMessageAllowedIsReadWholeAndAnsweredInItsKind is wrapped in a way the project's formatter would not produce. The line probably runs past the column limit. It should match formatter output so format checks stay clean, with the test behaving exactly as before.

Right now the range-for in this test opens with the structured binding `[message, binary]` and the first two pairs of its braced list on one line. The third pair, the runIfWaitingForDebugger command, continues on the next line, aligned under the brace. That first line is probably too long for the configured width, so the formatter would break it differently. I want the layout the formatter itself gives. That means breaking after the colon, then putting the braced list on its own indented continuation lines. I am not moving the list into a named local array. That would also shorten the line, but it would change the code rather than just its layout, and the inline list reads fine once it is wrapped.

The content must not change. There are still three entries, in the same order: `largest` sent as text, command 3 of Runtime.evaluate sent as binary, and command 4 of Runtime.runIfWaitingForDebugger sent as text. The loop body, with `client.read`, the opcode capture and `client.send`, stays untouched. No new test is needed. The existing test should pass exactly as it did, and the point is that a formatter run now leaves this file unchanged.